Sorting a report list by clicking a column heading happens only inside the list control, on the texts it shows. The usage dialog then has nothing but the screen to go on. For example, it prints its CSV by reading the cells back out of the list. A dialog that owns its report's rows should be able to keep the sort order itself. It should apply the same rules the list uses (number or text column, direction, stable ties) and tell the list how to show the rows and the arrow. That way the screen, the printed file and any later use of the rows all agree.

Today CSortListCtrl handles OnColumnClick by itself. It decides whether a column is numeric in ColumnSortKind by scanning every cell. A column counts as numbers only if no non-blank cell fails the whole-number test. Numbers compare with CompareNumbers, which puts blanks first, compares sign, then length, then digits, so there is no size limit. Text compares case-insensitively. These rules live in the control's own members and in file-local helpers such as SplitNumber and CompareMagnitudes. The usage dialog's PrintUsage therefore rebuilds each row from m_lstUsage.GetItemText, because the list is the only thing that knows the current order.

To let an owner keep the order, the rules have to leave the control. I'm moving them into host/row_order.h as free functions: CompareCellTexts, CompareCellNumbers, IsWholeNumber and ColumnCellKind. A RowOrder class holds a permutation and handles ClickColumn, SortColumn and SortAscending. The list's own CompareTexts, CompareNumbers and ColumnSortKind then just forward to these, so there is one definition. I could instead have the owner read the list back after each sort. That keeps the screen as the source of truth, which is exactly the problem: the printed file and the report table would depend on display text.

The control gains a way to hand clicks off. When SetSortHandler is given a handler, OnColumnClick calls it with the column and leaves the rows and the arrow alone. ShowInOrder takes an order of item-data values, meaning each row's index in the owner's table. It moves rows with their cells and selection, and sets the arrow. If the order is not a true arrangement of the rows, it rejects it and changes nothing. That covers a wrong length, a duplicate, an out-of-range index, or a repeat like {2,2,0}. SetSortIndicator sets only the arrow. Clearing the handler brings back the list's own sorting, starting from whatever arrow is showing. So clicking the arrowed column again should flip it, and after ShowInOrder(..., 0, false) the next click gives A-Z.

CUsageDlg resets m_order after filling the list. OnSortUsage ignores out-of-range columns and builds the column's texts from RowCells. It clicks m_order, then calls ShowInOrder. PrintUsage walks m_order.Rows() over m_report.rows. This relies on OnInitDialog storing each row's report index as item data, which I need to confirm. The dialog has to register OnSortUsage as the list's handler somewhere. I'll check where that wiring lands.

Edge cases for the rules: blanks and lone spaces, "-0" equal to "0", leading zeros and "+7", surrounding blanks like " 12 ", a 20-digit number, and a single word in a number column turning the whole column into text. Ties must keep the order they had before the click. Repeated clicks on one column flip the direction, and a new column starts ascending.

The main test should be randomized and seeded so it is reproducible. Build tables from cell pools that hit each of those cases, with column 1 occasionally containing a word. Click random columns several times on both a real CSortListCtrl and a RowOrder fed the same cells. After each click, check that neighbours in RowOrder are ordered by the column's kind in the sort direction, and that ties keep their earlier positions. Then check that the arrow state matches and that the list shows exactly the cells of RowOrder's rows. A second test pins down the handler path: the click is forwarded and nothing moves, bad orders are refused, a good order moves the cells, the selection and the item data, the arrow can be set alone, and removing the handler restores self-sorting.